After the data table resizes its numeric matrix, only the matrix's change notification is wired back to the table. A sort exchange on the matrix after a resize no longer reaches the table. Cell states stay put and no exchange event fires. Both handlers should be restored after every resize.

Right now TMatrixChangeDetached clears NumericData's OnChange in its constructor. Its destructor installs a lambda that forwards only to DataHasChanged. The matrix has another handler as well, the one for sort exchanges, which the table uses to move cell states along with the data. The guard never touches that handler, so a matrix that lost it, for example one swapped in behind the table's back, stays deaf to exchanges after a resize. Writing a second handler into the destructor would copy wiring that the table presumably already does when it takes a matrix. The better route is to have the destructor call the table's own WireMatrix, which sets both handlers.

This needs a look: does WireMatrix actually set both OnChange and the exchange handler, and is it harmless to call it during unwinding from an exception? The replaced-matrix test should then do a SetElem followed by SortExchange(1,1,2,1,1). It should expect the events "change" and "exchange 1,1,2,1,1", and the cell state at (1,1) should show the moved value, 2*16+1.